On a still screen the display loop keeps handing the same picture to inference. When inference runs asynchronously, a finished run is only published once the loop calls the scheduler again, and that waits for a new frame or a wake-up. Its detections can sit unpublished indefinitely. Detection should settle once a picture's results are in and no tracks are still unconfirmed. Until then the loop should wake in time to publish a finished run and start the next one that is due.

Today `AsyncInferenceScheduler::run` does two things in one call. It publishes a finished run, but only when the interval has passed since `last_start_` and `try_join` returns an outcome. Then it starts a new run on the frame. A caller cannot publish without also starting, and it cannot ask whether the task is already done. The detection layer above needs both of those to decide when a picture is settled and how long the loop may sleep. I will split the first half out as `collect_finished`, which returns whether it published, and have `run` call it. That keeps the publish path in one place.

The caller also needs read access without mutating anything. I will add `run_finished` (valid task and `is_finished`), `last_start` on both the sync and async schedulers, and const overloads of `provider()` and `InferenceScheduler::kind()`. That way a const `settle_wait` can `std::visit` the kind and read the clock, the interval and the provider's tracks.

Edge cases:
- With nothing in flight, collecting returns false.
- A run that has finished but is not yet due must publish nothing.
- While a run holds the async provider, the provider is absent, so the unconfirmed-tracks check has to handle that case.

The test should cover collecting with nothing in flight, a finished but early run, and a finished due run. After the due run it should check that one detection is published and the provider is back. It should also check that no second run started and that `last_start` is unchanged.